The main window has a Fax button, but nothing wires a fax window into it at startup, so the button stays disabled and users cannot send or view faxes from the app. Startup should create the fax window and hand it to the main window so the Fax button works.

At startup, main builds the main window and then the helper window groups: transfers, then the config windows. It hands each group to the window through a setter. The header now declares setFaxWindows, which takes a FaxWindows pointer that the window does not own, and says the Fax button stays disabled until it is set. Nothing in main creates a fax window yet, so the button would never come on. I want to follow the same pattern as ConfigWindows. I create a FaxWindowManager on main's stack and pass it settings and window.kesapi(), since faxing probably goes through the cloud client. Then I call window.setFaxWindows(&fax) before the "Orvalo initialised" log line. Because it is a stack object declared after window, it is destroyed before window. I still need to check that the window never touches m_faxWindows during its own teardown, because the header says the fax window outlives the window.

I also need to confirm that FaxWindowManager derives from or implements FaxWindows, so the pointer converts, and I need to include cloudui/faxwindowmanager.h. A test should check that the Fax button is disabled before setFaxWindows is called and enabled after. It should also check that clicking it, through on_FaxButton_clicked, opens the manager's window.